Each control's design values are scattered today. Its name and position sit in the window class next to the member itself. Its colours, font, tab order, accessible name and text-box flags are set somewhere else. Checking one control against the form's design means looking in several places, and a wrong or duplicated value is easy to miss. I want every control described exactly once, in one readable table of design rows, with the window built from that table. Nothing visible should change: same names, places, captions, colours, fonts and tab order as now.

Right now every control is built through its constructor. The base `Control` takes a kind, a name, and left, top, width and height. `TextBox` and `ListBox` take the same values minus the kind. `CommandButton` and `OptionButton` also take a caption. `Line` takes its two end points. The window class declares each member with these values in brace initializers, for example Command2 with "markierte Zeile löschen" at 10320, 4440, 2295, 255. Everything else lives in public fields that are probably assigned later, somewhere around the window's construction. That covers array index, shared-array flag, back and fore colour, font, tab index and tab stop, alignment, accessible name, and the locked, multi-line and scroll-bar flags. So one control's description is split across at least two places.

One option is to keep growing the constructors until they take everything. That would turn the member list into long runs of positional arguments that nobody can read or check. Instead I'll add a plain aggregate, `ControlDesign`, holding everything a design row says. That is the name, array index and sharing, text, a `Place`, tab index and stop, optional colours, font, alignment, the text-box flags, the container's name, visibility and accessible name. A virtual `applyDesign` on `Control` copies the common part. Kinds with extras override it: `TextBox` for its text and flags, the two button kinds for the caption, `Line` for its points. The constructors shrink to just the kind, and the position fields default to zero. The window's members become default-constructed, and their values come from a design table in holmtex_design.cpp.

A few rules need care. The single text field is a caption for buttons and the content for text boxes. When the accessible name is empty it falls back to that text. The container stays a name that the window resolves, because a control can't find its frame by itself. `applyDesign` sets `visible_` and the other fields directly, without notifying anyone. So it must run once, before anything observes the control or hooks its events, and the header comment has to say so. For a line, the four place numbers mean x1, y1, x2, y2. The override must store them as points and set the control's place to the rectangle they span, which the Qt line widget relies on when it subtracts its origin. `ListBox`, `ComboBox` and `Frame` need no override. For those the design text only feeds the accessible-name fallback.

Every design row carries a `Font`, and today that font owns a `std::string`. Every font in the design is a literal, so I'll make the name a `std::string_view`. That saves a copy per row and keeps the table cheap. The catch is lifetime: the name must never point into a temporary, and a comment will say fonts are named by literals only. The Qt `toFont` can no longer call `fromStdString`. It has to build the `QString` from the view's data and size, converting the size to `qsizetype`.

Other code has to follow. The window class loses its brace initializers, and whoever builds the window applies the table row to each member. The Qt widget factory reads captions and texts from the models, so it probably keeps working, but I still need to check every place that used the old constructors, including tests.

A test should build the window and compare each control against today's values. That means name, place, caption or text, colours, font and tab index. It should check a line, such as Line2 with points 4920, 1440, 5280, 4200 and the rectangle derived from them. It should cover the accessible-name fallback when none is given, `qualifiedName` for a control in a shared array, and the font name reaching the `QFont` intact.